The record reader has no bound on record length. A file with no line ends, or a device such as /dev/zero that never ends, makes its buffer keep doubling until memory runs out. Reading should instead stop with a clear error naming the file and the limit once a line grows past a generous maximum. That maximum should be narrowable so tests can show it with small files. The record scan also wants whole runs of records at once rather than one record per call, and a way to keep an entire file's bytes in memory and take them over when reading ends.

Today `Next` searches the buffer for the next LF with memchr. When it finds none, it calls `Fill`, which calls `MakeRoom` first. `MakeRoom` moves the unfinished record to the front and doubles the buffer whenever that record fills more than half of it. `Fill` then reads `m_capacity - m_end` bytes at once. Nothing caps this, so a 5000-byte file with no LF just makes the buffer grow. /dev/zero makes it grow until the allocation fails. The reads also get larger as the buffer grows, so there is no fixed point at which to stop and look.

I will add a process-wide record limit with a 256 MiB default, read through `RecordLimit()`. `ScopedRecordLimit` narrows it for the lifetime of a test. The constructor takes the limit and clamps the block size to at most the limit, with a floor of one. Each read is capped at one block (`room = min(capacity - end, blockSize)`), so the pending length is checked after every block rather than after one enormous read. A record over the limit sets `m_error` to EFBIG with the reason "a line is longer than N bytes", or "N MiB" when the limit is a whole number of mebibytes, and it marks the input as ended. `Failed()` then reports it like a read error.

The CR of a CR LF needs care. A line that fits the limit can have one extra byte pending, a CR whose LF has not arrived yet. So the early check before `Fill` fires only when the pending bytes exceed limit + 1, and it tests length − 1. When an LF is found, the record end drops a trailing CR, which `RecordEnd` computes, and then the length is compared. A last record without any line end is checked as it stands.

For stretches, `NextStretch` finds the last LF in the newly scanned bytes with memrchr and hands out everything from `m_begin` through it. Only the first record in that stretch can have started before the latest read. Every later record lies within that read, which is at most one block and therefore within the limit. So I check only the first record, found with memchr, instead of splitting the whole stretch. That argument depends on the block clamp, which is why the clamp lives in the constructor.

Keeping everything is a second buffer mode, `Keep::Everything`. For a regular file, `Open` allocates the file size plus one byte, so the read that finds the end needs no growth. `MakeRoom` in this mode never moves data and grows only when the buffer is full. `TakeBlock` hands the buffer over as a `RecordBlock` and then closes the reader. Because a taken buffer is gone, `Open` always allocates fresh in this mode. Buffers of 8 MiB or more get `madvise(MADV_HUGEPAGE)` on their 2 MiB-aligned interior to cut page faults. That call is advisory, so a failure can be ignored. The header needs the new API and the default block size raised to 1 MiB. The record scan probably switches to stretches and counts records by line ends, which still needs checking there.

Tests should pin down several things. A record of exactly the limit, with LF, with CR LF, and at the end without a line end, must read correctly. One byte more must fail with EFBIG, the file's path and the exact reason text. This should hold for block sizes 1, 7, 64, the limit itself and 4096, both record by record and by stretch, and at most one record before the long one may come out. A file without line ends and /dev/zero must both stop at the limit in both keep modes. `RecordLimit()` must default to 256 MiB.